When a deferred configuration save fails, for example because the product folder is read-only, the operator is not told and the change may be silently lost. The failure should raise an error once, with the system's reason. The save should keep retrying until it succeeds, so the new value survives a restart.

The header holds the configuration constants (registry key, version, file name) next to shared atomics like Neuinitialisierung. A deferred save is driven by KonfigSpeicherZaehler and KonfigurationSpeichernSchritt. The test expects a failed save to leave the counter at 1, so the next 100-ms step tries again, and to keep the changed block in memory. I need an error number for this case, 9003, declared beside the other configuration constants. I also need two shared atomics: a flag that the error is already raised, and the platform error code. The flag stops the message repeating at every retry. A successful save clears it.

The step code has to set Fehlernummer and Fehlermeldungstext to "configuration file not saved, error 13" for EACCES. It must still define the new atomics, and it needs a look to be sure it does not re-raise while the flag is set. The test fixture must reset the flag. The test should check four things: the error is raised once, the file stays unchanged while the folder is read-only, the save lands once the folder is writable, and the value reloads after a restart.